The console output tests still use their own recording sink to see what goes to standard output and to make chosen writes fail. The shared fake platform cannot refuse a write. It should be able to, so these tests can run against the fake like the rest of the suite.

Today FakePlatform::WriteStdout always succeeds. It appends each piece to `writes` and `output`, then calls `on_write`. The ConsoleOut tests therefore keep a separate RecordingSink that counts calls and refuses the ones listed in `failing_calls`, and they hand that sink to ConsoleOutput. ConsoleOutput now writes through the platform without a sink, so the tests have to move onto the fake. That means the fake needs what the sink gave them: a call counter and a way to fail chosen calls.

I'm adding `failing_writes`, a list of 1-based call numbers, and `write_calls`, which counts every call including the ones that fail. A failed write returns false before it records anything, so `writes` and `output` hold only accepted pieces, and `on_write` probably should not fire for it. I'm using a list instead of a single "fail after N" setting, because the tests refuse specific calls. The tests switch to TEST_F with NewFake(). They should check that a flush of an empty buffer leaves `write_calls` at 0, and that a refused call is counted but not recorded.